Today the decoder reads every data bit of a KCS word from the tones' magnitudes alone. Near the threshold, hiss on both tones decides these doubtful bits, and too many bytes come out wrong in noisy recordings and behind allpass-like capture chains. The tones make whole cycles per bit, so their phase across a word could help settle these bits. That only helps where the line keeps each tone's phase, though. Captures where mark and space are delayed unequally (skewed, with one tone much weaker) must not lose bytes that magnitude reading gets right.

Right now check_candidate and check_predicted both hand the magnitude-read WordBits from read_bits straight to assemble. Every bit there is decided by the discriminator of mark and space magnitudes. A bit whose d sits near zero is decided by noise as much as by the tone. Yet the other bits of the same tone in that word carry a phase reference: a tone read a whole number of bits later has the same phase against its detector. Keeping only the part of a doubtful bit's sums along that phase would drop the noise that lies across it. That work lives beside read_bits, as cohered_bits. What belongs in this file is the decision about when to trust it.

The risk is the chain that delays the two tones unequally. There a tone's phase turns as it starts, so a bit straight after a change of tone no longer lines up with its word's steady bits. Reading such a line by phase loses bytes. So I need evidence from the recording itself, not a fixed switch. cohered_bits already reports, per word, a PhaseEvidence: cosines of clear bits against their word's phase, summed separately for bits just after a change and for steady bits. Hiss lowers both alike; skew lowers only the after-change share. I compare the mean cosine after a change with the steady mean, and read by phase only while it holds at least least_phase_kept (0.9) of it.

The evidence is kept as running sums in the FrameClock, decayed by phase_memory = 1 − 1/64 per word, so the decision follows roughly the last 64 words. I prefer that to a whole-recording tally, because a tape can change along its length. The sums decay instead of being reset, so one odd word cannot flip the choice. Until both kinds hold at least least_phase_bits (32) bits, is_phase_kept is false and words are read from magnitudes. That covers the start of a recording and a line with few tone changes. In decided_bits I test the evidence before adding the current word's, so a word never votes on how it is itself read. The evidence is still remembered either way, so the sums keep building while magnitudes are in use.

Only the bits passed to assemble change. is_framed, update_levels and the in-step logic still see the magnitude bits, so framing and level tracking behave as before. cohered_bits leaves clarity and the weakest margin as the magnitudes gave them. Both check paths must call decided_bits, so rereads and predicted words are treated alike. The FrameClock needs a phase_evidence member, which probably has to be added in its header along with resetting wherever a clock is reset, and that still needs a look.

Tests should pin down three things. The first is that magnitudes are used until 32 bits of each kind have accrued. The second is that a synthetic skewed two-tone signal, where after-change cosines fall under 0.9 of the steady ones, leaves the bytes as magnitude reading gave them. The third is that clean phase-coherent noisy audio switches to phase reading after the warm-up and gets no more bytes wrong.